When a pilot's cloud layer, grid lines or band is painted between frames, it blends over pixels that already carry pictures drawn in XOR since the last frame: target tags, symbols, collision rings, trails, the point readout and flight-strip route lines. When those pictures are next erased by XOR, they leave ghosts on the radar. Layers arriving between frames should leave no trace of moving targets or readouts. The cost of a layer landing over a full table of targets should also be measurable, so the fix can be checked for drawing time.

DrawCloudLayer, DrawCloudLayer2 and DrawCloudBand currently paint straight onto the back buffer under m_csView. Anything already XORed there has its underlying pixels changed by the blend. The later XOR erase then no longer restores the original, and a ghost is left behind. A full frame has no such problem because it repaints everything before its clouds. So only the between-frames entry points need handling. I plan to wrap each paint so that every drawn picture is XORed off first and XORed back on afterwards. A second XOR pass restores them exactly. That means a single routine that walks m_pilotViews and redraws what each block records. ErasePilot already has the tag/symbol/ring sequence, so I factor that into a shared helper. The routine also has to cover trails (unless the trail has restarted), the readout and the route line.

Edge cases: a null back buffer has to return early. Empty blocks must draw nothing, which depends on their drawn flags being clear. The grey readout XOR only shows a ghost where the blend carries into a byte's top bit. A test therefore needs a bright item under the readout's path, and should compare the final back buffer when the layer comes before the first step with when it comes between reports. The test also needs Scroll Lock and left Ctrl snapshots so route lines and the readout are actually drawn.

The cost is that every layer message now walks all view blocks twice. For the benchmark, I set up one pilot with cloudGrid1 filled at 200, zoom 4, after a Redraw. Over that I time DrawCloudLayer(0) across 0 and MAX_WAYS - 1 targets placed in a 12-wide grid and drawn with DrawPilot. The header comment should mention this second case.